Timestamps are written as UTC text (millisecond ISO form ending in Z), but nothing can read that text back into a wall-clock time. Alarms are now being saved to disk alongside snapshots, so their recorded times need to survive a round trip. Malformed or out-of-range timestamps must be rejected rather than silently shifted to another time.

Today `utc_text` formats a `WallClock::time_point` as year-month-day, hour-minute-second, three-digit millis and a trailing `Z`, using zero-padded fields. There is no inverse. The cache store is gaining an alarms file per data id, and its contents probably carry these timestamps, so I need a parser that returns an optional time point. I'll scan the eight fields with `sscanf` in the same layout, adjust year and month for `std::tm`, convert with `timegm` (UTC, not `mktime`, which would apply the local zone), and add the milliseconds.

The tricky part is validation. `timegm` normalizes fields, so a day 32 or hour 25 quietly becomes a valid later time. The `%c` only captures some final character without checking that it is `Z`, and `%2d` accepts unpadded numbers. Rather than range-checking each field by hand, I'll format the result back with `utc_text` and require exact equality with the input. That rejects normalization, missing padding, wrong zone letters and trailing junk in one step. Tests should cover round trips of `utc_text` output, plus rejection of day 32, hour 24, unpadded fields, non-Z suffixes and extra trailing characters.